The CRL tests read fixture files and assume things about them: that they are signed by the 2012 CA, that one is a v1 CRL, and that one lists a serial with a leading byte pattern. Nothing checks these assumptions. If a fixture drifts, tests could pass for the wrong reason, so an independent check is wanted.

The existing CRL tests, such as LongSerialsSharingAPrefix, load fixture DER files and use findRevCert to check listed and unlisted serials. They trust that the fixtures have the properties each test is named for. If crl-pair.der or crl-v1.der were regenerated wrongly, for example signed by a different CA, written as v2, or carrying a different serial encoding, a test could still pass while no longer covering the case it claims to cover. I want a check that does not depend on our own parser, so I am using the openssl command line through the existing pki_openssl helper. Our parser's verdict would be circular.

The check has three parts. Both CRLs should verify against ca2012.pem, which I detect with a grep for "verify OK" on openssl's combined output. crl-v1.der's text dump should show "Version 1". asn1parse of crl-pair.der should contain an INTEGER printed exactly as 0100, anchored at end of line so a longer serial does not match. Each file in the verify loop is named in the failure message, so a break there points at the fixture at fault.